Numbers typed with Arabic-Indic digits are read as 0 by the leading-number conversion, and the strict check falls back to a reading that doesn't know them. Someone typing on an Arabic keyboard gets a day of 0, or a rejection, instead of the number they typed. Both conversions should read Arabic-Indic and Eastern Arabic-Indic digits, and the Arabic decimal separator, as their Latin equivalents. What the checks accept must also be what gets computed.

LeadingNumber scans the text char by char for a sign, Latin digits, "." and an exponent. It stops at the first non-Latin character, so "١٢" yields 0. The current test pins exactly that as "not read". StrictNumber tries the user's locale first, then falls back to QLocale::c(). Under a non-Arabic locale, Arabic-Indic digits fail both. So a field can pass or fail the check while the computed value disagrees. I'll normalize the text before parsing instead of teaching the scanner new digit ranges. U+0660–0669 and U+06F0–06F9 map to '0'–'9', and U+066B maps to '.'. Each of these is one UTF-16 unit, so positions stay put and the existing parsing logic is untouched. In StrictNumber I apply the mapping only in the C-locale fallback, so a locale that already handles these digits is unaffected.

The tests should turn "١٢" into 12 and cover Eastern digits with the separator, "۲٫۵" giving 2.5. For strict parsing, "٣١" should give 31, and "٣x" must still be rejected, so that letters after mapped digits still fail. A form-level test should confirm Arabic-Indic day and minute values reach the computed state.